During a full reconciliation, each RUMlogNG replacement readback opens its own holding connection and counts the logbook again on every attempt, even when nothing has changed. The run should share one connection for its readbacks and skip recounting while no other connection has written. A count must still reflect any change, including one that leaves the row total the same.

Today a holding reader runs SELECT COUNT(*) in a fresh read transaction on every call to count(). verifyRumlogReplacement also builds a new holdingConnection for each readback, so during a run every replacement reopens the file and rereads its schema, and every attempt counts the whole table. I plan to keep the last count in Held together with the connection's PRAGMA data_version. I read the version before counting, so a commit that lands between the two reads makes the next call count again instead of trusting stale data. Only holding readers cache, because a one-shot reader's connection is gone after the call. runFullReconciliation creates one holding reader and passes a pointer to it down. verifyRumlogReplacement uses that reader only when its fileURL matches the path in the settings, and otherwise opens its own as before.

A test should pin down that repeated counts with no changes stay correct. It should also pin down that a change which keeps the row count the same (a delete plus an insert) and a later insert are both seen. Under the cache, a change to the rows must always be followed by a correct count, not a stored one.